The Finnish tokenizer test for a megabyte of hidden words is too easy. Its text is made of two-digit numbers, so it may not catch a tokenizer that rescans the remaining text on every step. The test should use longer numbers, so quadratic rescanning fails visibly while a single walk still passes quickly.

The test AHugeTextOfHiddenWordsIsWalkedOnce builds about a megabyte of text, at least 1u << 20 characters, out of the token "12 " and then tokenizes it in modes 1 and 2 with a trailing "\0sana". It expects kCodeDone for each mode. Numbers are left out of those modes, so no buffer limit stops the walk early, and the test exists to catch a walk that looks through the rest of the text again at each step. With three-character tokens, how much a regression costs depends on how far each step looks ahead. If the rescan stops at a word or number boundary, short numbers keep the per-step cost small and a bug could slip past. I am switching to a fifteen-digit number plus a space, which probably makes any per-token or per-character lookahead much heavier and the quadratic case unmistakable.

I am also rewording the comment. It should state the property being tested, that time must not grow with the square of the text's length, and not quote a timing. The assertions, the size bound and the modes stay the same. I still need to check that fifteen-digit numbers are hidden in modes 1 and 2 the same way short ones are.